When an existing database first gets the change log, every line of every sale is queued for pushing. That includes the lines of sales the service already acknowledged. On a long history this leaves millions of rows waiting that never needed to be sent.

Separately, asking whether anything is unsent should not need a full count over the history. Both problems make pushes and the pending-changes check slow on large stores. The log should only hold what is actually unsent.

Today `install` fills the log for a newly created table by inserting every row of each logged table with a non-null id, in rowid order. For `vente_details` that means lines whose parent sale in `ventes` already has `is_synced = 1`. Those lines went up with their sale, so re-sending them is wasted work. I will add a per-table filter to that first fill, not filter at push time, so the log never holds those rows at all. It applies only to `vente_details`. It drops a line only when a matching sale exists and is synced. A line whose sale is unsent, or whose sale is missing locally, is still logged, because we cannot prove it was sent. The fill runs only when the log is new, so later opens add nothing.

The second part is a cheap existence check. `countLoggedRows` counts distinct live rows per table. A "has anything pending" question does not need that, so I will add `hasLoggedRows`. It returns false without a log and stops at the first table holding a live, positive-seq entry. The same pair is needed on the database side: a `hasUnsyncedRows` over the flagged tables, with partial indexes on `is_synced = 0` so these queries touch only what waits.

Tests should cover three things. A synced sale's line is skipped while lines of an unsent sale and of an unknown sale are kept. The query plans use the new indexes. The has/count answers agree through a sequence of inserts, updates and log clears.